While the store is exclusively locked, every change made in a view should be refused whole and the user told. Dropping a task onto the day pane's focus pane is not yet covered by the lock test, so a drop there could slip through unnoticed. The focus-pane drop should be refused like the others.

The test ViewChangesUnderLockTest.EveryChangeMadeInAViewIsRefusedWholeAndTold walks through a table of view actions. Each entry sets up what is shown, performs one change, and gives an expected count and a lock mode. The table already covers dragging a row in the task list table view and choosing Next Week from the focus pane menu, but it has no case for a drop onto the focus pane itself. That is a separate entry point into the store and needs its own check under an exclusive lock, where reads are refused too. If focusPaneView's performDragOperation does not check the lock, or only checks it partway, this case should expose that. Whether it already checks the lock probably needs a look.

I am adding an entry that shows one "Invoice" task from the store. It writes that task onto a QMimeData with Task::writeItemsToPasteboard, the way a real drag would, and calls performDragOperation on m_dayPane's focus pane view. I follow the existing entries and expect 0 with exclusive, so the test pins that nothing changes and that the refusal is reported the same way as for the neighbouring cases.